Two things go wrong when a write meets a link that another account owns. First, when an atomic write replaces such a link, the new file gets the default permissions from the umask, 0644 under umask 022. Whatever a run read through that link can then land in a file the link's owner may read. Such a file should be readable by the user alone (0600). Second, when a write stops at another account's folder link, the user sees only a bare "Permission denied". The message should say whose link it is, name the link, and say where it leads, in the same words in every tool.

Today an atomic write that meets a link behaves in one of two ways. It follows the link to the file it names, or, when another account owns the link, it replaces the link itself. The follow case keeps the target's content and permissions, so a link to a 0600 file stays 0600. The replace case makes a fresh file. Under the test's umask of 022 that fresh file comes out 0644. That holds in every replace variant: a sticky world-writable folder, a folder only root writes now, a non-sticky world-writable folder, a folder the link's owner owns, the folder owner's own link in a sticky folder, and a chain whose second hop another account planted.

The trouble is what 0644 allows. The account that planted the link chose the name. A run may well have read its input through that same name and then written its output back there. The output then sits at a path the planter picked, with permissions that let the planter read it. The file that takes a link's place should be 0600, whatever the umask says. A plain new file, with no link involved, should keep its umask-derived 0644, since nothing about it came from someone else's choice. Honouring the umask in the replace case would look consistent, but it would keep handing results to whoever planted the link. Copying the old target's mode is no better, because the link's owner controls which target that is.

The second part is the words of a refusal. When the lookup reaches another account's folder link on the way to an output, it refuses with what is only errno text today: "Permission denied". That is true, but it does not help the user. The refusal should name the link's owner and the link, and say where it leads, so the user can see which link blocked the write. The lookup already reads the link's text, so it has what it needs. I want a small record of the stopped link: its path as the given path names it, its owner, and its text. With that, the refusal can read "<owner>의 링크는 쓰기에 따르지 않음: <link> …" and every tool can say it the same way. In the test I will hold the stable middle part in a constant, `NOT_FOLLOWED`, and check for it as a substring, since the owner's name and the paths vary from case to case.

The other refusals keep their errno words. A loop of folder links still reports "Too many levels of symbolic links", and a file in the middle of a path still reports "Not a directory". The user's own folder link in a sticky folder is still followed, and ".." after a folder link still means the parent of the folder the link led to.

Making missing folders hits the same refusal. When a write stops at another account's folder link partway through creating folders, the message must be the new one. Folders the lookup already made for a write it then refuses should probably be removed again. The lookup should record each folder it makes along with its identity, so it removes only a folder that is still the one it made. Alongside this, the write rules become one object per lookup, judging the work folder once instead of through separate free functions. That touches every caller, and I still need to check them all.

The tests should pin down the following. Every replace case ends at 0600 and every follow case keeps the target's mode. A brand-new file stays 0644 under umask 022. Each folder-link refusal on the output path, and on the folder-making path, carries the new words. That includes the case reached through a link of the user's own and the folder owner's link in a sticky folder, while the loop and file-on-the-way cases keep their errno messages.